ONNX test data store bfloat16 tensors as the raw bits of uint16 tensors. When the model declares an input or output as bfloat16, the checker today feeds or compares those bit patterns as if they were plain integers. The results are wrong, so bfloat16 models cannot be checked against their test data. Values should be read as the bfloat16 numbers the graph declares.

Right now readDataSet matches each input and expected output file to a graph name by calling matchedNames, but it ignores the element type that signature.inputs and signature.outputs declare. The tensor reader only knows the file's own type. For a bfloat16 test case that type is uint16, so the values are the integer bit patterns and not the real numbers. Only the graph's declaration can tell the two cases apart. For that reason the fix goes where names are matched, not inside the file reader.

I look up the declared type by name and return 0 when there is none. Expected outputs can be converted in place as soon as they are matched. Inputs are read again later in the child's dataInputs, from CheckJob. So I record the declared types on DataSet and CheckJob in input order and pass them along, which also means adding the field to the tuple that is serialised. takeAsDeclared converts only when the declaration is bfloat16 and the file says uint16. A real uint16 tensor is left alone, and so is an unknown name. A test should cover a bfloat16 output whose uint16 bits come back as the expected floats, a bfloat16 input, and a uint16 tensor declared as uint16 that stays unchanged.